Package downloads that stall or lose their connection currently fail outright, and the user has to start over. Downloads should pick up where they stopped when the server allows it. The download's state should also be visible to the QML interface, so the UI can show its progress and status.

The QML registration function exposes page models, the dialog host and RepositoryCollection as uncreatable types. It has nothing for a package download object. The HTTP layer is gaining support for resumable downloads: extra request headers such as Range and If-Range, a Dropped flag on HttpError, response header lookup, and an Abort. So a PackageDownload object (probably declared in Services/Packages/PackageDownload.h) will carry that state. QML needs to know its type so that properties and signals on it resolve and views can bind to them.

I register it as uncreatable under the same uri, version 1.0 and reason as the others. QML should only receive download instances from C++, never construct them. Including its header here is the only other change this file needs. PackageDownload must be a QObject with Q_OBJECT for this to compile, which still needs checking. A test should load a QML snippet that references PackageDownload and confirm that creating one fails with the given reason.